The CLI's `--png` option is accepted but does nothing useful. It fails with status 1 and reports that PNG output is not built yet. Asking for a picture of a voice file should write a real PNG of the requested `--size`. An unwritable destination should still fail cleanly with an error that names the `--png` argument.

Today `--png pg.png --size 640x480` exits with status 1 and prints "--png pg.png: PNG output is not built yet", and the test in CliResearch asserts exactly that placeholder. The option is parsed and the size is probably parsed too, but no image is written. I need to implement PNG writing behind the option. Then I update this test so it checks the real output instead of the stub message.

Checking that the file exists is not enough for the test. I read pg.png back with slurp and check that bytes 1–3 spell "PNG". I also decode the big-endian width and height at offsets 16 and 20 of the IHDR chunk, which must equal 640 and 480. That proves the `--size` argument reaches the encoder and that the image is not left at some default size. I also keep an error path: writing to /proc/no/such/pg.png must still exit with status 1, and the message must mention the `--png` path. That way a failed write surfaces to the user instead of being silently ignored. For the success case I assert the status is not 1, rather than exactly 0. The writer itself lives in other files.